On a long journal the find bar gets sluggish. Every key typed into it searches every column of every row from scratch, in one go, and the list cannot respond until that is done. The search should run in portions so the list stays responsive while it proceeds. When the text only grows, as it does while someone types, the search should look only at the rows the previous search found. Whatever order keys are typed, deleted or replaced in, the marks and the count must be exactly what one full case-blind search of the current text gives.

Today ov_journalFindAll folds the needle and also makes a folded copy of the whole cell text. It then walks it with QString::indexOf, stepping past each hit so occurrences never overlap. folded scans for the first character that would change and returns the text untouched if none does. Otherwise it allocates. The find bar calls this for every column of every row on every key. The fold is cheap because only A–Z and Ä, Ö, Ü change, each into one UTF-16 unit. So the cost is the copying and the fact that the work cannot be split.

For the per-cell cost I want to fold the haystack while comparing, not beforehand. I'll pull the unit fold out as a free inline function. A helper, findFolded, then compares fold(h[i+k]) against an already folded needle. On a full match it reports i and jumps by m, otherwise it advances by one. That keeps the left-to-right, non-overlapping semantics of the old loop, and because folding never changes length, positions still line up with the original text. folded is then only used on the needle, so it can lose its early-out scan and simply fold a copy. ov_journalFindAll becomes a thin wrapper, and the empty-needle and short-text guards move into findFolded.

For responsiveness I'll add a small stateful searcher, ovJournalFind. It is constructed with the last column to search. begin takes the text, the row count and a generation number. step takes a rows accessor and a budget of rows, and returns whether the search is finished. The accessor answers two questions: whether a row is searched at all, since headings are skipped, and what text a cell holds. That keeps the searcher free of the list widget and testable with a plain table. Hits are kept as row, column and position, and the rows with any hit go in a separate list. A negative budget is clamped to zero, and the end of each step is capped by the number of rows still to search.

Narrowing is where correctness can slip. It is only valid if several things hold. The previous search ran to completion. The row count and the generation are unchanged, which I take to mean the caller bumps the generation whenever rows change. The previous folded text is non-empty. The new folded text contains the old one. Then any cell containing the new text also contains the old, so every row that can match is among the old hit rows. In that case I move hitRows_ into candidates_ and iterate those instead of 0..rows. Deleting a character, replacing the text with one that does not contain the old, or abandoning a search midway all fail the test and fall back to a full pass. reset clears everything, so the next begin cannot narrow.

The caller in the journal list still needs a look. It has to drive step from an idle timer or similar, pass a generation that changes whenever the list is rebuilt or edited, and turn hits into row marks and the count. That wiring lives elsewhere, and I'll check it against the contract above.

Tests should pin two things. First, random key sequences of typing, deleting and replacing, with random budgets over random tables containing umlauts and headings, must give exactly the hits of a per-cell ov_journalFindAll over all non-heading rows. Second, after a full search, a longer text must read only the cells of the rows the shorter one found. Counting reads through the accessor shows that. On the list side, the marks held after typing key by key should equal those of a fresh search of every row.